Chart pages can already be generated from a log and drawn by a web view, but nothing in the application shows them to the user together with the log's statistics. We want a chart window that lists the computed statistics (altitude minimum and the rest, ending with the log's file name), with labels in the user's language, next to the charts. Only one pair of charts should be visible at a time, starting with the by-distance pair, and a button should switch between the distance and time views, its label naming the other view ("By Time" / "By Distance").

Today ComputeCharts gives a data object with a statistics block and a hasTimeCharts flag, WriteChartPages writes the chart pages into a folder (four for a log that has time data), and InstallPageScheme lets the default web profile serve that folder. The one existing view test proves that a single page draws its chart without a network. What is missing is the window that puts these pieces in front of the user: the pages exist but nothing hosts them, and the statistics are computed but never listed.

I plan a dialog built from the Settings, the LanguageTexts and the chart statistics. It holds a table with two columns: a localized label and a value. Labels come from the language file, so with the English file the first row should read "GPS Altitude MIN" and its value should be exactly statistics.altitudeMinimum, not reformatted. The last row carries the file name, which for the test log is "walk.log", and the table should have 14 rows. Beside it sit the web views, one per pair of pages, with only one shown at a time; a toggle button hides one and shows the other. I prefer one view per pair over reloading a single view on toggle, because switching then costs nothing and each view loads its page once through the installed scheme.

The initial state is the distance pair, so the button's text names what a click will show: "By Time" first, "By Distance" after one click. I expose a small query for which pair is showing and an accessor for each view so a test can wait on loadFinished and check visibility without reaching into layouts. The table and button need the object names "statistics" and "toggleButton" so they can be found by name. For a log without time data the time pair does not exist; the button should probably then be disabled or hidden, and the window must not try to load a page that was never written. That branch still needs a decision and likely its own test with a log that lacks times.

Beyond the new window header and source, the build files need to include them, and the window will probably be opened from wherever the app currently triggers chart computation; that call site still needs a look. Settings constructed from AppFolders::InHome on a temporary folder must be enough for the window, so it should not depend on anything outside those folders.

The test should generate a 600-epoch log, load it through an in-memory LogLibrary, write the pages, install the scheme, and build the window. It checks the row count, the first label and value, and the file name row; checks the initial state and button text; shows the window and waits for the first view to finish loading successfully; saves a grab after a short paint delay for visual inspection; then clicks the toggle and checks the state, the new button text, and that the second view is visible while the first is hidden.